The voice keyer's phone window asks for a push-to-talk port number, but nothing shows which serial device that number stands for. A user on Linux or macOS cannot tell whether port 4 is their USB adapter, or whether the adapter is plugged in at all. When the port fails to open, the error only says the port is invalid and gives no reason. The window should show the device behind the chosen port, read-only, just under the port number. It should flag an absent device. The failure message should add the port's own reason, so the user can fix the setup without guessing.

Today the phone window has a port field, Text10, whose text goes into the keyer's pttPort setting. Below it, starting at kFirstRow + 720, come the RTS, DTR and Parallel options, then the Address and Loop fields. The port is only a number. The mapping from number to device lives in the serial settings under serialDeviceKey(n), and the window never shows it. When opening fails, the dialog text is fixed: "The port you have selected for Phone keying is invalid. Please select another or enter 0 for none." The reason the serial layer already knows, such as the port being in use, is thrown away.

The rig and TNC setup windows need the same readout. So I'd rather use one shared read-only field, PortDeviceField, than write lookup code in each window. It takes the settings store, follows a port control, and shows the configured device path. It reports whether the device is present and puts absentDeviceMessage(port, path) in its tooltip when it is not. In the phone window I build it from m_ctx.settings, name it txtPttDevice, give it an accessible name, and call follow(m_port). That way every edit of the number updates it and the window needs no extra signal handling.

Layout is the main cost. The field goes at kFirstRow + 640, 1500 wide and 330 tall, in the port's column. Every control below it then moves down 400 units. RTS goes from 720 to 1120, DTR from 1040 to 1440, Parallel from 1360 to 1760. Address moves to 2120/2400 and Loop to 2840/3120. I still need to check that the bottom of Loop fits in the form's height, and that FormScaler scaling does not make the field touch the port box.

The edge cases: port 0 means none, and the field should be empty. A configured path whose file is missing should still show the path but report it as absent. For the invalid-port dialog, the port's own reason is appended after a blank line, so the fixed sentence stays the same for existing users.

The tests should create a real file for port 4 and point port 6 at a path that does not exist. They should check that the field is read-only, aligned left with the port box, just below it by less than one box height, inside the window, and overlapping no visible sibling. Then they step the port through 4, 6 and 0, checking the text, devicePresent and the absent-device tooltip. The existing invalid-port test changes to expect the fake port's "The port is in use." reason after the fixed sentence.